Labels cannot be tied to the control they describe. A form with a caption such as "&Name:" next to an edit box shows the underlined letter, but pressing Alt+N does nothing. Screen readers also do not know the label names the edit. TLabel needs a published FocusControl property, as in the Delphi VCL, so that it can be set in the form designer and read from stored forms. The label's accelerator should move the focus to that control, and accessibility tools should report the label's text as the control's name. If the linked control is freed, the label must stop pointing at it.

Today TLabel publishes Alignment, AutoSize, Layout, ShowAccelChar, Transparent and WordWrap, and it paints its caption through ControlPainter::DrawCaption. It keeps no reference to any other control and handles no messages beyond what TGraphicControl does. A label is a graphic control, so it never has the keyboard focus and never sees a key press. An accelerator on it can only work if something broadcasts the typed character to it. So I need two pieces: the label has to answer CM_DIALOGCHAR, and the form has to send it.

On the form side, TCustomForm::DialogKey already walks the control tree with a stack to deliver CM_DIALOGKEY until some control answers. I'll lift that loop into a BroadcastUntilAnswered helper that takes the message, the wParam and a control to skip, and use it for CM_DIALOGKEY and for a new CM_DIALOGCHAR case. I'm reusing the existing walk instead of writing a second one, so Enter/Escape and accelerators search the tree the same way.

In TLabel I'll override WndProc and catch CM_DIALOGCHAR. It takes effect only when all of these hold: focusControl_ is set, showAccelChar_ is on, the label is Enabled and Visible, IsAccelerator matches the key against Caption(), and the target CanFocus. In that case it calls SetFocus and sets Result to 1 so the broadcast stops. Otherwise it returns with Result untouched, so the form keeps looking. The label doesn't pass CM_DIALOGCHAR on to TGraphicControl; as far as I can tell nothing below it needs the message, but that is worth a check. A disabled or hidden label, or ShowAccelChar off, must not steal the key, because then '&' is shown literally.

The pointer needs lifetime care. SetFocusControl swaps FreeNotification registrations: it removes the one on the old target and adds one on the new target. Notification clears focusControl_ on opRemove. The property is published through b.Object so stored forms round-trip it. Separately, the Layout enum info has to leave the anonymous namespace as TextLayoutTypeInfo and be declared in the header. The KsPanel code wants to publish a Layout with the same type info, and the form's border style info becomes FormBorderStyleTypeInfo for the same reason.

For accessibility, GetAccessibleInfo reports the Label role, sets HasText and Text to the name, and sets LabelFor to the focus control. When ShowAccelChar is off, the name is the raw Caption. Otherwise I leave the base class's name alone, which probably already strips the '&'. That needs a look. Tests should pin down these cases. Alt+letter focuses the target and returns 1. A mismatched letter, a disabled label, or ShowAccelChar off leaves the focus unchanged. Freeing the target nulls FocusControl. FocusControl survives a stream round-trip. Enter/Escape dispatch is unchanged after the refactor.